The member server's link to the tills now runs over TLS, and each till pins the server certificate's fingerprint at first contact. With no stored identity, the server would show a new certificate every time it starts, and every pinned till would refuse it. The server should keep one key and certificate across restarts and report their fingerprint, so an operator can check it against a till.

Right now main builds the server, applies limitsFrom(settings) and calls listen inside a try that prints any Rpc::RpcError to stderr. The server header says that without setIdentity the server makes its own key, and that key lasts only as long as the object. TSQLConnection keeps ServerFingerprint from the first open. The client throws CertificateChanged when the fingerprint differs. So a restarted server would be turned away by every till. I'll call Rpc::Tls::loadOrCreate with a .key and a .crt file in the settings file's folder, the same place the session password is kept. I use QFileInfo(...).absoluteDir() so a relative settings path still resolves to a real folder.

This goes inside the existing try, before listen. A key or certificate that can't be used then raises RpcError and is reported the same way a bind failure is. When the files were just created I log that and the folder. On every start I log the SHA-256 fingerprint. The header says fingerprint() is "known once listening", so I need to confirm it already returns the value after setIdentity and before listen. I also need to check what loadOrCreate does when only one of the two files exists. A test should show that two starts on the same folder give the same fingerprint, and that a corrupt key makes the server exit with a clear message.